The word-matching quiz round only ever asks one way: it shows the English word and wants the Chinese meaning. Learners also want to be asked the Chinese and pick the English, so a round should be playable in either direction. Judging must work the same both ways: an answer counts if it belongs to any drawn word that shows the same question, and a word's own question side never counts. The results list must still record each word as itself, English first, whichever way it was asked. The round should also take its words straight from the book's word list.

Today a round keeps two parallel arrays, questions_ and answers_, indexed from 1 to kRoundSlots and filled from each word's english and chinese. The pool is a pointer to a WordBook that is also 1-based, with english_entries, chinese_meanings and word_count, and the distractors are record numbers from 1 to word_count. English is hard-wired as the question in IsRight, which compares english_entries against the question text. Chinese is hard-wired as the answer in IsRight and in Answer, which read chinese_meanings. Because of that, no caller can ask the other way.

The book is becoming a plain vector of books::Word, so I will give the round a span of words for the pool and keep whole words in 0-based slots_. Along with these I take a direction. One helper, AskedAs, turns a word and a direction into a question and an answer. I could swap english and chinese as I fill the parallel arrays. But then Tell would record reversed words in outcomes_, and IsRight would still need to know which side of a pool word is the question. Keeping the word intact and deciding the sides only where a question or answer is shown keeps the outcomes English first. It also lets distractor judging treat both directions the same way.

Dropping the dummy slot at index 0 touches every index. Shuffle now draws positions with Below(kRoundSlots) straight into an order array of kRoundSlots entries. Advance stops when slot_ reaches kRoundSlots - 1. Shuffle resets slot_ to 0. Distractors are drawn with Below(pool_.size()) and used directly as pool indices. Answer keeps the same button arithmetic: the distractors fill, in order, the buttons the right answer leaves free. Only the lookup changes, to AskedAs on the pool word.

Edge cases first. Slots beyond the supplied words become an empty Word, and Tell must skip them, so Word needs an Empty check that matches the old test of both sides being blank. Answer and Question return a const string reference, so AskedAs must hand back references into the word rather than copies. Otherwise the returned string would dangle. The pool span has to outlive the round, just as the pointer did before, and the callers probably need a look to make sure they pass storage that lasts. An empty pool would call Below(0), as before with word_count 0, and I am not changing that here. I will check that Question() in the header now goes through AskedAs(Slot(), direction_).question.

Other code has to follow. The game window can no longer build records from parallel arrays, and code that lists or dumps a book should walk book.words, numbering records from 1 where a number is shown. The round's tests build their pool as a plain vector of words and pass a direction.

The test should pin down judging by text in both directions. Asked English to Chinese, the answer is right when it is the right answer, or when it is the meaning of a drawn distractor with the same English. It is not right when that other meaning was not drawn, or when it belongs to another question. Asked Chinese to English, for "电梯" with "elevator" drawn, both "lift" and "elevator" count. "elevator" does not count when it was not drawn, and "电梯" itself never counts. The test should also confirm that the outcome records the word English first in either direction.